Every gun in the sample data uses the same barrel model, so a laser, a blaster and a rocket launcher look identical, both in the goods grid and when mounted. Each kind of gun should have its own model under its own name, so the kinds can be told apart.

Today the sample data writes a single gun.mdl with a fixed barrel size, registered as MOD_GUN_SAMPLE. The goods grid test expects the laser cell's m_ClassID.name to be MOD_GUN_SAMPLE, so every gun resolves to that one model. I plan to give the gun writer a size and a texture. The barrel centre and the FX/FX1 muzzle points will follow from the size, so the fire points stay at the muzzle whatever the length. The writer will then produce a laser, a blaster and a launcher model alongside the original sample model, each registered under its own MOD_GUN_* name. I am keeping MOD_GUN_SAMPLE, because other code probably still refers to it.

The laser's cell should now name MOD_GUN_LASER, so the test's expectation changes to that. How the grid maps a gun to its model name lives in other code and still needs a look to confirm it picks the per-kind name. The test should pin the laser to MOD_GUN_LASER, while the ore and glider entries stay as they are.